The summary panel's caption/value pairs from TSummaryTexts::Lines() hold string_views into the object's own strings. Calling it on a temporary, such as the result of SummaryTexts(...), leaves those views dangling. That misuse should be rejected at compile time rather than left to fail at runtime.

Today Lines() is a plain const member. It returns an array of seven pairs, each a literal caption like "Total Distance:" with a view into a member string such as TotalDistance or AvgSpeed. Nothing stops a caller from writing SummaryTexts(stats, unit).Lines() and keeping the result, or looping over it after the full expression ends. The temporary is destroyed and every value view points at freed strings. The captions are literals and stay valid, so the bug shows only in the values, which makes it easy to miss.

I could return std::string copies, but views are cheap and fine for an lvalue. So I'll ref-qualify Lines() as const& and add a deleted const&& overload, so rvalue calls fail to compile. The definition in the source file needs the matching qualifier. Existing call sites still need a look: any that call it on a temporary must bind the TSummaryTexts to a named variable first. A test should check that Lines() on a named object returns the expected captions and values in panel order. A static check should confirm that calling it on an rvalue is ill-formed.